The ad line's web addresses go to the browser as QStrings. Each one gets parsed again before it opens, so an address the notices already accept in escaped ASCII form can be re-read differently from how it was written. The browser should receive exactly the URL the notice carries. Only valid http or https URLs with a host should open.

Right now WebBrowser::open takes a QString. DesktopWebBrowser checks it with isWebAddress, which builds a strict-mode QUrl from the string and lowercases the scheme before comparing. Then it constructs a second QUrl from the same string to hand to QDesktopServices. The addresses come from core::Text, and as I understand it they are already well-formed ASCII with the needed escapes. Parsing them as text instead of as encoded bytes lets Qt reinterpret percent-escapes and other characters. I'd rather produce the URL once, with webUrl calling QUrl::fromEncoded in strict mode on the raw bytes, and pass a QUrl through the interface.

DesktopWebBrowser::open keeps the gate on validity, the http/https scheme and a non-empty host, now checked on the URL it receives. The scheme is no longer lowercased. I think that is fine because QUrl normalises the scheme, but I should check it. The test double and the caller in the main window, openWebAddress, probably need to switch to webUrl. Tests should pin the exact encoded form that reaches the browser, and that non-web URLs are refused.